Every dimension helper takes the whole Workspace, even though it only reads or writes the design: frame and cylinder dimensions and the pivot table. That mixes the gear as designed with live motion and session state. It also means the design cannot be handled, saved or tested on its own. The design helpers should take only the design.

Today setV4FromStem, dimensionValue and setDimension each take a Workspace. Yet they touch only ws.Pivots.H, ws.Pivots.V and ws.Cyl, and probably ws.Frame in the cases not quoted here. None of them reads motion, valve or view state. The header comment says Workspace holds everything: dimensions, pivots, motion, valve, view and undo. Because of that, the signature says nothing about what these functions depend on.

I am splitting Workspace into GearSet, LivePose and Session, so these helpers should take a GearSet. I am keeping the parameter name ws so the bodies stay as they are. Keeping a Workspace and passing ws.Gear-style members would hide the split again. gearOf and the header declarations change in step. InitGeneralState and the view functions keep Workspace, since they span more than the design. Every caller must now pass the gear part, which still needs a sweep. A test should pin down two things. First, setDimension on a bare GearSet still writes points 5/6 for ids 7/8, points 12/13 for ids 14/15, and recomputes V[4] for ids 102 and 109. Second, an unknown id still returns false.